Several call sites in the VAT register generator and the related generators (schemes, plafond, turnover, reckoner) are not laid out the way the project's formatter would lay them out. Some have an over-long single line. Others have mis-indented continuation strings or argument wraps that depart from the house style. One header has an include out of order. A formatting check or a formatter run over the tree therefore shows spurious churn, and that noise hides real edits in review. The code should come out formatter-clean, with no change in behaviour, SQL text or column lists.

In this file, `Reckoning::VatLines` passes a long multi-line SQL string to `ForEachRow` with its arguments aligned after the opening parenthesis. `VatRegisters` calls `InsertMissing` for `CG28_TABCODIVA` with a column list wrapped in a way the formatter would not choose. It also builds `vat_` through `std::make_unique<Rows>` on one line that carries nine column names and runs well past the column limit. None of this is wrong at run time. It only means the file does not match what the formatter produces, so any later formatter pass would rewrite these spots and mix that noise into unrelated work.

The fix is to lay these calls out exactly as the formatter wants. For `ForEachRow`, the arguments move to a fresh line with a four-space continuation indent. For `InsertMissing`, the column names for `CG28_TABCODIVA` pack onto one line, and the key count `1` and `codes` follow. For `vat_`, the `std::vector<std::string>` of column names breaks across three lines. I am not hand-tuning a style of my own. I want the output the tool produces, because anything else gets reverted on the next run. The neighbouring `InsertMissing` calls for `CG86_AZIENDECOLL` and `CG32_ANADITTAPSEZ` keep their aligned form, probably because they already fit the formatter's preference. So I leave them alone rather than force them into a uniform look.

The same sweep has to cover the other generators, or the tree stays inconsistent. In the schemes generator, the two `Query` loops are the margin aggregation over `CGM2_MOVBENIUSATI` and `TravelTotals` over `CG43_MOVIVA`. They need their range-for reflowed so the `Query` call opens on its own continuation. The plafond generator's `CG28_CODPLAFOND` query gets the same treatment. In the reckoner file, `gen/ledger_writer.h` sorts after `db/bulk_writer.h`. Several `Rowset` constructions there have continuation strings one column short of their open parenthesis, and the `+ where +` tails are likewise off by one. They all shift by one column. The turnover family in that file probably needs a look too.

The risk in a pure reflow is touching string content by accident. Adjacent string literals concatenate, so the spaces inside each literal are what matter, not the spaces between literals. I have to keep every trailing space, for example after `CG43_IMPOSTAND` before `FROM`, and after `CG43_CAUSALEIVA,` in the `SELECT` list. Losing one would glue tokens together and break the SQL. The same care applies to the concatenation with `where` in the reckoner: the literal before `+ where` must keep its content. The column vector for `CG43_MOVIVA` must keep the same names in the same order, because `Rows` probably maps them positionally to inserted values. Reordering the includes is harmless only if each header is self-contained. `db/bulk_writer.h` now comes before `gen/ledger_writer.h`, so if it relied on something pulled in by the other, the build would show it.

I am not changing any identifiers, logic, or query semantics. Nothing in the SQL, the key counts passed to `InsertMissing`, or the lambdas changes. Only whitespace and line breaks move, plus the one include swap.

For verification, the existing generator tests should pass unchanged, since generated rows must be byte-identical. A useful extra check is to run the formatter over these files afterwards and confirm it reports no further edits. That pins down that the layout is now stable. Comparing the SQL strings before and after, each with its adjacent literals concatenated, would confirm no space was dropped at a literal boundary.